Drawing the spectrum frame is slow. Most of its lines are grid rows and columns, and the curves are mostly steep strokes across a few columns, yet every line is still drawn one pixel step at a time. I want these common cases drawn faster, but the picture must not change at all. Every pixel set must match today's stepped drawing: in both directions, at the image edges, when clipped, with extreme coordinates, and under mix modes that read the pixels they change, such as XOR. If any pixel differs, the grid and curves drift from what users see now.

Right now DrawLine steps through every pixel of a thin line, and VisitLine yields one pixel per step, clipped to the box. For a horizontal grid line that means one step per column, each writing one 32-bit pixel. A vertical line costs the same per row. Grid lines cover the whole canvas, so this is where most of the per-frame time probably goes. The curve drawn in CFFT2DFrame::DrawCurve is also rebuilt point by point, with a max/min fold over each run of bins.

My plan is to write rows and columns directly in DrawLine, before the general loop. For a row I compute the span from a toward b, leaving b out. In copy mode (rop 13) I fill it in one call, and for any other rop I apply Rop2 per pixel. A column is the same, with each pixel one bytesPerLine apart. For steep strokes, VisitLineColumns works out from the rounding where each column's run of steps begins and ends. That lets the copy polyline fill a vertical span per column instead of one pixel per step. I prefer this to adding a second line algorithm: the spans come from the same off(i) formula the stepped line uses, so they are the same pixels by construction rather than by approximation. Shallow lines, and lines longer than 2^30 steps, fall back to VisitLine.

The edge cases are the part I am least sure of. The end point has to stay excluded when the line runs right to left, so the span becomes b.x+1 through a.x. A one-pixel line such as 12,7 to 13,7, and its reverse, must set exactly one pixel. A zero-length line like 9,9 to 9,9 must not take the row path; I guard with a.x != b.x. Lines entirely off the canvas, lines on row -1 or row 30, and lines that cross an edge must clip the same way the stepped loop does. INT_MIN to INT_MAX has to be computed in i64 so the span bounds cannot overflow.

The first test compares MoveTo/LineTo against a two-point Polyline, which is taken as the stepped reference, on a 40 by 30 canvas. I list the row cases once and then transpose each one into a column. Each case runs in all three clipping setups that Prepare offers. Comparing under copy alone would miss a path that writes a pixel twice or skips the rop. So I also draw the polyline in black on a plain canvas to get the set of drawn pixels. Then I XOR a pen over a patterned canvas and check two things: the changed set is exactly that set, and every changed pixel is the pattern XOR the pen colour with alpha forced opaque. A pixel hit twice would come back to its original value and fail this check.

The second test targets the column spans. It starts inside the canvas, on its opposite corners, and outside it on several sides. For dy from 3 up to 45 it takes every dx below dy in steps of three, in all four sign combinations and all three clippings. It then compares the Polyline, which will take the span route, with a single LineTo. The range covers one-row runs, long runs, the first and last partial columns, and clipping that starts mid-run, which is where startOf and the initial column j are most likely to be wrong.

The DrawCurve fold is a separate piece. A RangeExtremes helper in the level helpers can take four floats at a time under SSE2. It must keep std::max/std::min's NaN behaviour, where a NaN first value survives and later NaNs are passed over. That needs its own test against the plain folds, covering short and unaligned ranges and NaNs in every position.